The count code mixes naming styles and sits in the global namespace. Some free functions use Visual Basic–style names such as ParseResultLine, ReadResultLines, DoneMessage and UnmeasuredSongsReport, and CountCommand still has PushButton1_Click and bCounting. The names should follow one lower-camel convention, and the project's declarations should live under a single project namespace. That way they read consistently and cannot collide with other code. The song results unit test has to follow these names.

The song results test calls ParseResultLine, ReadResultLines, DoneMessage and UnmeasuredSongsReport as global functions. Alongside it, SongResults.h/.cpp and DoneReport.h are being wrapped in namespace sundrask, and their functions are renamed to parseResultLine, readResultLines, doneMessage, unmeasuredSongsReport and so on. Once that happens, the test no longer compiles: the old names are gone, and SongResults and ResultLine are no longer visible unqualified. What the test checks stays the same: parsing "garbage", "failed" or a CR-terminated line, later lines replacing earlier ones, positions outside the list being skipped, the unmeasured positions {1, 3} and the 4.75 total, and the done-message text.

For the test, I'd rather put a using-directive for sundrask at file scope than qualify every call. It is a test translation unit, and the fuzz harness does the same thing. The directive has to come before the test class. The std::optional<double> metatype itself is unaffected. Elsewhere, CountCommand's start and m_counting and the renamed leadingNumber and countTimeText helpers need matching call-site updates. Any other users of the old global names probably still need a look, including other tests, the fuzzer and the UI wiring of the button. The existing test cases should keep pinning down the same expectations, with no change in behaviour.